When a start-sound search runs across every open movie, pressing Cancel in the progress dialog does not reliably stop the search on every video server; some may keep searching after the dialog closes. Cancel should reach every server, so that none is still searching and the main form no longer reports a search in progress. Existing movie positions and time-list bases should stay as they were.

The start-sound search fans out to each VideoForm's server, and the main form shows a QProgressDialog while it waits. Cancelling that dialog should end the whole operation. Today the cancel probably only tears down the form-side wait, or reaches just some servers, so a server can still answer kStartSoundRunning from GetStartSound after the user has given up. That wastes work, and a late result could also land on a base the user never confirmed. The fix is to hook the dialog's canceled signal to a routine that sends a cancel to every VideoForm's channel, then clears the finding state. I prefer this to letting each server time out or to polling until they finish, because the user expects Cancel to take effect at once. Exactly where the cancel message lives in the hosting channel code still needs a look.

The test extends StartSoundLinesUpEveryMovie. It first runs a complete search, then rewinds every movie to 0 and starts another search with a ModalWatcher answering Yes. It finds the QProgressDialog, emits canceled, and checks three things: finding_start_sound() turns false, no server reports kStartSoundRunning, and the first time-list base stays near 4.0. That last check proves the cancelled search leaves the earlier base untouched.